Photos taken with the camera held sideways show up on their side in the viewer and in the thumbnails. The readers can already turn pictures upright using the camera's orientation tag, but nothing in the Options dialog lets the user switch that on or off. Users need a checkbox there, labelled "Redresser les photos selon l'orientation de l'appareil". Pressing OK should store the choice and make pictures read from then on follow it at once, without a restart.

The Options dialog, TFormOption, builds its values from a colour swatch, a set of checkboxes, a spin box and a folder field. applyOptionValues copies those into EditorSettings and reports through OptionChanges what must be redrawn. The readers decide whether to straighten photos from a process-wide switch in picture_loader, imaging::autoOrient(). Nothing ties that switch to the settings, so the user has no say in it. My plan is to give the dialog a CheckOrient box, carry its value through OptionValues into settings.AutoOrient, and have applyOptions call imaging::setAutoOrient only when changes.autoOrient is set. I also need to confirm that the default stays on.

I am keeping the reader switch global and pushing it from applyOptions, rather than passing a flag into every load. Threading a flag through each load would touch the thumbnail pipeline and the CLI, and the CLI has its own --as-stored. Pictures that are already decoded stay as they are. Only reads from now on follow the new value, and that is acceptable.

In the window test I want to pin several things down. The checkbox's label must be exactly the French text, and the box must start checked. A real mouse click must untick it. The test must assert autoOrient() is true before Execute, then false right after OK, which proves the readers switch immediately. AutoOrient in the settings must be false. Ticking the box again and pressing OK must bring autoOrient() back to true. That last step also matters because it leaves the global switch on, so later tests do not inherit the off state.